The grid's point-count invariant is checked only in debug builds. After buildBorders, subdivideRows or subdivideColumns, the grid must hold one point per line crossing, (totalRows+1)×(totalCols+1). If a rebuild gets that wrong in a release build, nothing stops it, and later draws and saves read past the end of the points. The check should run in every build. A violation should stop the program at once, with a message naming the step that broke the count, the count found and the count expected, so the fault is found where it starts.

Today each of buildBorders, subdivideRows and subdivideColumns ends with an assert comparing points.size() to (getTotalRows()+1)*(getTotalCols()+1). With NDEBUG that check is compiled out. A wrong point count then passes silently, and it only shows up later as out-of-range indexing when the grid is drawn or saved, far from the step that caused it. A wrong count here is a programmer error, not bad input, so there is nothing to recover from. Stopping the program loudly is the right response, but it has to happen in release builds too.

I'll put a small helper in the anonymous namespace. It takes the size, total rows, total cols and the calling step's name, and computes the expected count in size_t so the product can't overflow int. On a mismatch it prints the step, the actual count, the grid dimensions and the expected count to stderr with fprintf, then calls std::abort. I prefer this to throwing: callers have nothing to recover with, and a throw could be caught and leave a broken grid in use. I also prefer it to defining a custom assert macro, which would hide what the check does. Passing the function name as a string literal keeps the message clear without relying on __func__ formatting. <cassert> can go, and <cstdio> and <cstdlib> come in.

The three call sites simply swap the assert for the helper and keep their current place, after the new points and cell counts are stored. Each one passes "qzHomoGrid::buildBorders", "qzHomoGrid::subdivideRows" or "qzHomoGrid::subdivideColumns" as the step name. A test could be a death test that fires on a mismatch. More usefully, tests should confirm that normal border builds and subdivisions keep the count exact in a release configuration.